CheckDriveNum can pass a box configuration that is far over its array-slot limit when a unit count is very large. The multiplication wraps around and lands at or below the limit. Such counts must always be rejected with kArraySlotsOver, the same as any other over-limit count.

Today CheckDriveNum multiplies each count, floored at zero by std::max, by its slot size in plain int arithmetic. For Qli it also multiplies by 2. A large enough count therefore overflows int. In practice it wraps to a small or negative value, which slips under the `product > rule.limit` check and also shrinks the running sum. I could guard each multiplication with a division-based overflow test or clamp the count first. Both add branches and leave room for error. Promoting the arithmetic to long long is simpler: starting with 1LL makes every later multiply 64-bit. Because count and slots are both int, and the Qli factor is at most 2, the product cannot overflow long long. I also widen sum to match, so adding the products never mixes types.

The tests should pin down both paths with counts chosen so the old int product would wrap past 2^32. One is a plain first-column count on kOrnQx. The other is a Qli count on kOrn230, where the factor of 2 is what pushes the product past 2^32. Both must yield kArraySlotsOver. The existing negative-count case should still pass, since the max(count, 0) clamp stays in place.